Writing files has several gaps. A file whose name is close to the folder's name limit cannot be saved, because the temporary file beside it gets a name that is too long. Saving settings over a pipe or device replaces that node with a plain file. Reading a settings file has no size bound. A settings file the program cannot read is overwritten on the next save, so the user's settings are lost. Output files cannot go to standard output ("-"), a pipe or a device. All of this should work, and nothing should be lost or replaced.

Today `CreateTempBeside` builds its name by appending ".tmp", the pid, "_" and an attempt number to the whole target path. If the target's own name is already near the folder's name limit, that temporary name goes past it and `open` fails. The save then fails even though the target name itself is valid. `ReplaceFileContents` also never checks what is at the target. If the target is a FIFO or a symlink to a device, the final rename puts a regular file in its place. `ReadFileBytes` refuses non-regular files, but it reads a regular file of any size into memory.

For the temporary name, I split the path at its last '/'. When there is no folder, `rfind` returns npos, and npos + 1 wraps to 0, so the folder part is empty. I then ask `pathconf` with `_PC_NAME_MAX` for the real limit of that folder, using "." when the folder part is empty, and fall back to `NAME_MAX` if it gives nothing useful. The target name is cut so that name plus suffix fits. I could use a short hashed name instead, but keeping a prefix of the real name makes any leftover file easy to recognise. The cut must not split a UTF-8 character, so `CutName` steps back while the byte at the cut point is a continuation byte. `std::min` guards the odd case where the suffix alone is longer than the limit.

Before replacing anything, I `stat` the target. If it exists and is not a regular file, I leave it alone. A folder gets `EISDIR`, and anything else gets the text "Not a regular file". Because `stat` follows symlinks, a link to /dev/null is refused and the link stays in place. Output files are a different case: a pipe or character device there is something the user chose, so `WriteOutputFile` opens it and writes the bytes as a stream. "-" and "/dev/stdout" go through stdio, and after a failure `clearerr` leaves the error for the caller to report. Other node types are refused.

For reading, `ReadFileBytes` takes a `maxBytes`. It rejects a file whose `st_size` is already too large with `EFBIG`. It also checks again on every chunk, because a file can grow while it is read. Every caller of `ReadFileBytes` has to pass the new argument, so those call sites still need a look.

For damaged settings, the storage class needs a way to move the old file aside without overwriting an earlier copy. `MoveToFreeName` tries the new name, then the name followed by ".1", ".2" and so on, up to 1000 attempts. It uses `renameat2` with `RENAME_NOREPLACE`. Where a file system returns `EINVAL` for that flag, it falls back to an `lstat` check followed by a plain `rename`. That fallback has a small window between the check and the rename, and I accept it only for file systems that lack the flag. The settings storage records the failure when loading and moves the damaged regular file aside before its first save.

Tests should cover target name lengths from 1 up to 255, with no temporary file left behind afterwards. They should cover a cut through two-byte characters. They should check that a folder, a FIFO and a symlink to /dev/null are refused with the exact error text and are still there afterwards. They should check writing through a FIFO with a reader thread, writing to a device link, and refusing a folder as output. For settings, the tests should use truncated files, random bytes and a sparse oversized file, and check that each survives byte for byte as ".damaged" while the fresh save reads back correctly.